PSD output today is probably 8 bits per channel only. A picture that carries 16-bit samples, such as a 16-bit PNG converted with the 64-bit setting, should reach the PSD at depth 16 with every sample exact. That must hold for alpha, for packed (RLE) and raw layer data, and for the merged composite of an opaque picture.

Resolution has a related problem. Many sources give it in pixels per metre, so converting to dpi yields values like 299.9994 instead of 300. A value within a hundredth of a whole dpi should land on it. Any other value should be stored as it is.

The document tests now only cover 8-bit pictures built with make_rgb24 and compared by psd-tools. Resolution is passed in as exact numbers (300 and 150), and the test expects them back unchanged. Other parts of this work add a 64-bit PSD setting, 16-bit watermark blending over FIT_RGBA16 pictures, and a gAMA policy that keeps stored samples. So the PSD writer probably has to accept a FIT_RGBA16 image and write channel data at 16 bits. Nothing tests that yet, and an outside reader is the only convincing judge.

The writer side probably needs several changes. The header depth becomes 16. Each channel's rows become big-endian 16-bit words. The RLE packer has to work on those byte rows, and both packed and raw paths must be exercised. The merged composite also has to be written at 16 bits. I'd rather lean on psd-tools than on our own reader, because our reader shares assumptions with our writer. So I need a helper that gives back depth, layer samples and composite samples as plain integers. psd_tools_samples wraps a small Python script for that and returns PsdToolsSamples.

For the test picture I want two regions. The first 40 columns are flat runs, so RLE actually packs something. The rest is a hash-like spread, (x*7919 + y*104729 + c*31337) mod 65536, so both the high and low bytes take many values. That catches byte-order swaps and truncation to 8 bits. That spread also gives varied alpha, with partly transparent pixels but no fully transparent ones. The width is 300, so each row is long enough for the packer's runs and literals. deep_picture fills scanlines bottom-up, because FreeImage stores rows that way, with R,G,B,A as the word order of FIT_RGBA16.

There are three cases: RLE, raw, and an opaque copy with alpha forced to 65535. The layer must come back exactly in every case. I compare the composite only for the opaque picture. With transparency, psd-tools' composite depends on how it flattens against a background, and that is not something I want to pin. For an opaque picture the composite must equal the layer.

For resolution, I change the test inputs to what a PNG's pHYs would produce: 11811 and 5905 pixels per metre times 0.0254. The first is within a hundredth of 300, so the writer should snap it to 300. The second, about 149.99, is not, and must stay. PSD stores resolution as 16.16 fixed point, so I expect round(between * 65536) / 65536 for it, not the raw double. The plain file without metadata still reads 72 by 72 and has no profile. The snapping itself belongs in the writer or wherever the document's dpi is filled in; that still needs a look.

Elsewhere, the pipeline tests stop expecting gamma-corrected pixels. They add a check that the merged-only output (psd_layers 0) holds the same samples. They also check that 64-bit output widens 8-bit sources by 257. The PNG loader test becomes "gAMA files keep their stored samples" across the corpus. Those are consistent with the exact-sample test here. The 16-bit test must pin depth 16, bit-exact layer samples for both compressions, and composite equality when opaque.